Export numbers duplicate copies of a message by its own tree walk, which can drift from how the thread page names copies. Room-0 messages, which have no room node in the tree, are skipped entirely by the HTML export. Exports should name copies exactly as the thread page does and should include room 0.

Right now ExportPlan does its own copy numbering. It walks the tree in pre-order and counts each room and number as it comes, storing the count in FCopy, indexed by tree node. Anchor builds "room-number" itself and appends "-k" when k is above 1. The thread page names copies through MessageCopies, so these are two separate implementations of one rule, and nothing keeps them in step. I plan to give ExportPlan a MessageCopies member, built from the files and the tree. CopyOf will ask it for CopyNumber, still returning 1 for a negative node and clamping to at least 1. Anchor will call MessageAnchorName, so the copy number and the anchor text come from the same place the thread page uses.

The HTML writer skips any top-level node that holds a message, on the assumption that every message sits under a room node. That is wrong for room 0, since the tree starts a room node only for a room number above 0, so room-0 messages are probably dropped from the HTML export. I will first group the top-level nodes into rooms, letting consecutive message-bearing nodes of the same room form a room of their own, and only then write each room. The test fixture gets a ZERO.LOG containing a message and its reply. That log is written into the test folder, so the expected file and directory counts each rise by one. The tests should pin down that room 0 is exported.